After a conversion to PDF finishes and the user agrees to open the output folder, nothing happens if the desktop has no program that can open folders. The user should get a message explaining that the folder could not be opened, instead of silence.

Today showCompletionMessage in ToPDFView asks, via askOpenFolder on the run message, whether to open the folder. If the answer is yes, it calls Application::instance()->openLinkInExplorer(file) and ignores what that call returns. openLinkInExplorer reports failure through its return value, and MainView's last-folder button now checks that value too. So when no opener exists, this path fails silently. The fix is to keep the same condition and add a check of that return value: if opening fails, call OpenFailureMessage::showForFolder(file, this), the same helper MainView and FromPDFView use, so all three places word the failure the same way.

Because && short-circuits, the opener only runs after the user says yes. The failure message appears only when an open was actually attempted and failed. Declining still does nothing. A test should use the opener's fails flag on the ToPdf side, confirm the user's choice, and check that the failure dialog appears.